Today, writing one key to a profile rewrites the whole file. Anything a person edited by hand in other applications, such as spacing around section names, tabs, CRLF line endings, escaped characters or blank lines, probably comes back normalized, even though the write had nothing to do with those sections. A write should change only the application it targets. Every other byte of the file should stay exactly as it was, including a last line with no newline. After a write, the profile object should also report the same applications, keys and values that a fresh read of the file reports.

Right now a profile object keeps the file's bytes, a parsed ProfileContents, and an unordered_map from application name to its position in that contents. A write takes the flock and reads the file again, parsing it only when the bytes differ from those kept. It then changes its keys and renames a new file into place. That new file is made from the parsed form, which has no record of how a hand-edited section was laid out. So writing "added" into [Second] can disturb "  [ First ]  " and its tab-indented "one\x21" line. That is not what a user expects from a one-key write.

My plan is to keep the checked text together with an index of where each application sits in it, replacing the parsed contents and the map. A write builds only its own application's text anew and copies everything before and after it unchanged. Only the rewritten section is normalized: its CRLF becomes LF and "two\x3d" becomes "two=", while the trailing blank line after it survives. An application that does not exist yet goes at the end. If the old text ends without a newline, as "last=no newline" does, the append has to supply the missing newline and a blank separator first. I'll keep the output buffer as a member so its memory is reused across writes.

Because the object now trusts its own index after writing instead of reading the file back, the stamp check carries more weight. A later file could in principle reuse the inode of the file the object holds, with matching size and time. To rule that out, I'll keep the file descriptor open in the snapshot. That needs a real move assignment on Descriptor, which currently deletes it. The header comments need updating to describe this.

The tests should pin down exact bytes. Text outside the written application must be untouched, the written section must be normalized, and appending after an unterminated last line must come out right. A second test should do a run of writes and compare the object against a fresh reader after each one. That run should cover long values, empty values, values with embedded newlines or NULs, and a key like "[k]" whose value contains "=" and spaces. It should also rewrite an existing key and clear a value.